The result folders of the window can only be drawn on screen. The net-worth and summary graph folders and the Monte Carlo folder should also draw onto a printer page, or any other paint device, inside a given area, with curve widths suited to print. When the Monte Carlo folder is printed, its analysis must run for the page and leave no stats.dat behind. Printing results is a normal thing users expect to be able to do.

Today a result folder draws itself only in its own paint path. GraphFolder has a DrawOn that takes a painter wrapper, a box and a DrawScale. The Monte Carlo folder's Run ends by calling update(), and its paintEvent paints into the widget itself. So nothing lets a caller hand over a QPainter on a QPrinter and a target rectangle. I will add a free function in qtui, declared next to CreateResultFolder, that takes the page widget, a QPainter and a QRect. It wraps the painter in QtPainter and builds a DrawScale marked as printing, with a wider curve width. It converts the rect into a ui::Rect. For a GraphFolder it calls DrawOn. For a MonteCarloFolder it fills a MonteCarloFolderRun with the painter, box and scale and calls RunMonteCarloFolder. The doc comment commits that this run writes no stats.dat, so I still need to check that RunMonteCarloFolder really skips that file when the run targets a page. The function returns 1 when it drew and 0 for any other folder.

In the test fixture, the resize comes before StartWindow, and the window is probably not there yet at that point. I will move the resize after StartWindow.

The test should show each of the three folders, print it to a high-resolution PDF and check three things. The file has real content, the return value is 1, and stats.dat is absent after the draw. It sets mcTrials to 5 so the Monte Carlo folder runs quickly. It then checks that the analysis completed with those 5 trials.